Showing numbers in the General format is too slow when whole sheets are read or shown, because every cell goes through the full fixed-point formatting path. I want General to become cheaper per cell while producing exactly the same text as now: up to 10 decimals, trailing zeros dropped, a comma as the decimal separator, and no minus sign on values that round to zero. The text must not drift, since it ends up in imported tables and in what users see on screen.

Today `general` hands every ordinary value to `fixed(v, 10, false)` and then strips trailing zeros and a dangling comma. `fixed` converts with `to_chars` but then builds the result from several temporary strings: the whole part, the fraction, and the concatenation with sign and comma. That is fine for one value but costly when it runs for every cell. I plan two things. First, `fixed` builds its text in a single reserved string from `string_view` pieces. Second, `general` gets a short path. Below 2^19, a double lies within half a unit of the 10th decimal of its shortest form. So when the shortest `to_chars` form has at most 10 decimals, it already equals what rounding to 10 decimals and trimming gives. Anything else, including values at or above 524288 and long forms such as 0.30000000000000004, falls back to the existing long path.

This only works if the short path agrees exactly with the long one, so the test pins that. It compares `displayText(Value::number(v, 2), "")` against a reference built from printf's `%.10f` on the absolute value. The reference swaps the dot for a comma, trims zeros and the comma, and adds a minus sign only when some digit is nonzero.

The edge cases are listed explicitly. They include 0 and -0.0, small values such as 1e-9 and 2.5e-9, 1/3 and -2/3, and values on either side of the 2^19 boundary (524287.9999999999 and 524288.1). 99999999999.99 tests the top of the range. A seeded `mt19937_64` then adds many scaled random values, with both signs, plus cent amounts like those sheets hold. Values that General writes in exponent form are skipped: nonzero below 1e-9, or at or above 1e11. I use ASSERT_EQ with the value streamed into the message, so the first mismatch is reported with the number that caused it.